CloudComms::uploadFile and DCloudComms::upload each carry their own copy of the same file-reading step: open the file, skip and delete it if it is empty, otherwise read its contents. The two copies can drift apart. They should share one implementation and keep today's behaviour.

Both upload paths do the same thing today. They open the local file read-only and log on failure. DCloudComms also copies the error string into m_error. A zero-length file is logged, closed, deleted, and treated as a successful upload, and a failed delete is only logged. Otherwise the whole file is read. I'll move this into a shared helper that fills in the contents, sets a skip flag, and takes an optional error-string pointer. CloudComms leaves the pointer out and DCloudComms passes &m_error. Returning a plain QByteArray would not work, because it can't tell empty-and-deleted apart from failed-to-open.

Each caller then just returns false on failure and true on skip. CloudComms keeps its haveConnection check after the read, so the file is read and a zero-length file deleted before connectivity is checked, the same order as today. I'll add the new header to both sources and the build files. A test should pin down three outcomes: an unreadable path returns false and reports the error, a zero-length file is skipped and removed from disk, and a normal file comes back with identical bytes.